The route and HTTP source files don't match the project's formatter output. Using-declarations are out of alphabetical order, short route handlers are crammed onto continuation lines, and trailing comment spacing drifts. Bring them into line with the formatter so it stops reporting diffs and reviews stay focused on real changes.

In the admin routes file, `using nlohmann::json` comes before `using http::RequestContext`, so the using-declarations are not sorted. The handler for GET /api/admin/users is also laid out differently from its neighbours. Its lambda is pushed onto a second, aligned line with the whole body inlined. The reset-password route right below it opens the lambda on the `router.add` line and puts the body in an indented block. The auth routes have the same two patterns, in the using order and in the /api/auth/me handler. The ApiRequest struct's trailing comments carry extra alignment spaces.

This is purely a formatting fix, with no behaviour change. I sort the usings and reflow the single-statement lambdas into the block style already used nearby. I keep this out of any functional change so the history stays readable. No test is needed, since behaviour is identical. The check that matters is that the formatter reports nothing afterward.